Today the simulation always uses the time step picked by its own sub-step rule, so the only way to change dt is to change the time speed, which changes the whole run. A student cannot run the same orbit at dt/2 or 2 dt and see how each integration method's energy drift reacts. They want a user choice of time step, from dt/8 to 8 dt, with the default rule as the baseline. It belongs on the compute page next to the integrator choice, shows the step actually in use, and goes back to the default when the program resets.

The compute page of the settings window stacks its controls at fixed offsets from the page origin. There is the integrator list starting at kIntegratorY, then the "Vitesse du temps" and "Adoucissement" sliders at kTimeSpeedY and kSofteningY, then three lines of tip text from kTipY = 164. DrawComputePage returns p.y0 + kComputeEnd, which is 222, so the window can size itself. Nothing on the page touches dt. The step is whatever the sub-step rule derives from world.timeScale, so the tip's advice to compare drift between methods cannot be tried at a different step.

The shared state will live in session/time_step.h. That gives timeStep.shift, kMaxStepShift, TimeStepFactorText and TimeStepText. Menu commands for finer, coarser and default step use the same state, so this page only needs a view onto timeStep.shift. I'll add a titled row of 2 * kMaxStepShift + 1 buttons, from the coarsest shift on the left to the finest on the right. Each button is labelled with TimeStepFactorText(shift) and drawn pressed when it is the current shift. Clicking one sets the shift directly. Below the row, TimeStepText(world.timeScale) gives the resulting dt and steps per frame, so the effect stays visible while the time-speed slider moves. I prefer a row of buttons to another slider because the choice is discrete and the default must be easy to land on exactly. A slider would also hide which factor is active.

Layout is the risk. The button width is (p.fw − gap × (choices − 1)) / choices with a 2 px gap, so integer division can leave a few pixels unused at the right edge. That is acceptable. The tips move down to kTipY = 226 to clear the info line at 202. kComputeEnd grows to 284 so the page reports its new height. Any window sizing that depends on that return value probably still needs a look.

Tests elsewhere cover the command bounds, the scaling of SubSteps and the reset to shift 0. For this page, a test should check that pressing a button sets timeStep.shift to the matching value. It should also check that the default button appears selected after a reset, and that DrawComputePage now returns p.y0 + 284.